A film heated by a laser pulse, with both conduction and thermodynamics switched off, currently gets the plain hydrodynamic solver. The pulse is never absorbed and the film stays cold. A heated film should still get a solver that deposits the laser energy, even when there is no conduction.

In ChosenSolverClass, a HydrTherm choice drops to HydrStat when there is no conductivity and no Qext. That part is right. The trouble is the path that starts at HydrStat: with NoConduct and NoThermo set, nothing lifts the class back up when Qext is on. The laser source is absorbed only in the energy step of the thermal classes, so a HydrStat solver quietly loses the pulse. I could move the Qext check into the place where HydrStat first gets picked. A single final override next to the existing downgrade is simpler, though, and it leaves the two rules easy to compare: go down only without Qext, go up whenever Qext is set. THydrTherm with zero conductivity should then heat each cell on its own. I still need to check that this holds.

The SolverClassChoice table already has the unheated case expecting HydrStat, with a nullptr name. I will add a heated variant of it: set a LaserPulse with F=1, d=10 and tau=100, turn on Qext, turn off conduction and thermo, and expect SolverClass::HydrTherm. The SetLaserPulse call has to be asserted as not refused, so the test cannot pass on an empty pulse.